Large recorded blocks still come from malloc. Each one carries malloc's header, and a zeroed one has to be cleared by hand, which touches every page even when the caller never uses most of it. Blocks of 16 KiB and more should instead come from fresh pages that are already zero. A reset should make those pages fresh again, so a zeroed large block is still all zero in the next session. The tests should pin this down, and they should keep counting recorded allocations correctly under the new split.

Large recorded blocks will come from a bulk arena kept beside the numbered arena, not from malloc. Blocks under 16 KiB stay with malloc. That breaks the arithmetic in ResetFreesEveryRecordedAllocation. Today it counts 2001 recorded allocations as three outside the loop (the new_mblk(8, 0), plus the chunks that mem and tostring open) and 1998 Malloc(24) calls. Those arena chunks are large, so outside sanitizer builds they probably land in the bulk arena. They then leave the malloc record table, and the old count of 1999 entries no longer opens the second record block. So I let the loop make 2000 calls, making new_mblk plus the loop exactly 2001. I change the 24-byte term of the expected mem_used to 2000 * 24. The 32760 and ((4 + 32001) & ~7) chunk terms stay in mem_used, since the bulk arena still counts in Malloced. The comment should say the chunks are taken from the bulk arena except in sanitizer builds.

The new promise is that zeroing is free because the pages are fresh. A test must show this holds across mem_reset, not just on first use. Otherwise a reset that rewinds the arena without giving its pages back would hand out dirty memory as zeroed. I loop twice over new_mblk(k, 1) for classes 11, 15, 17 and 21, which are 16 KiB, 256 KiB, 1 MiB and 16 MiB. Together they cover the smallest bulk size, blocks inside the 4 KiB-page start, and huge-page and 8 MiB-and-up takes.

Each block is checked by sampling every 512th byte and the last one, then filled with 0xab. An uncleared Malloc of the same length is filled with 0xcd, so whatever memory the second round reuses has been dirtied. On top of this, the allocator's kept-across-reset list needs the bulk bookkeeping added, with a note that it starts empty.